Tests written in GoogleTest cannot include Oniguruma's header, so they have no way to force a search onto Oniguruma alone or to ask whether our own matcher handles an expression. They also cannot compare what the library finds as a single line. That comparison is wanted to pin down agreement between the two matchers.

Today this header offers the differential harness: Choices, the case drawing, CompareMatchers and Describe. Matcher selection lives in bregexp::ChooseMatchers and bregexp::UsesOwnMatcher, and those probably sit behind headers that pull in Oniguruma. GoogleTest files cannot include that. So I expose thin wrappers here, and the header now includes engine/regex/BregexpApi.h for RegexHandle. UseOnigurumaOnly takes a handle that is still null and sets it up for Oniguruma alone. TakenByOwnMatcher returns false for a null handle rather than dereferencing it.

Findings gives tests one string to compare. For a command starting with "s/" it runs BSubst and gives the count, then the new text when the count is positive. Otherwise it loops BMatch onward through the text, recording each match and its groups, with "-" for a group that did not take part. After an empty match it steps one char forward, so the loop cannot spin. It stops once the next start reaches or passes the end, or on any result other than one, which is appended when nonzero. Tests should pin empty matches, unset groups, and error returns.